Two problems come up when the proxy waits on or relays an origin's answer. First, a client that keeps sending during that time, whether pipelined requests or a flood, is only held back while the response header is awaited. The body read and the relay should hold it to the same bound, so memory cannot grow and the answer still arrives whole. Second, the body of a 206 or an error page fails after one second of silence from the origin. It should get the normal I/O time-out like any other body.

Today header_get is the only place that limits how much of the other side it reads ahead. While it waits for a server's header, it watches the client socket only while `other->read_pending` is below OTHER_SIDE_BUFFER_MAX (65536), a constant private to that file. I still need to check what net_filebuf_read and net_transfer do with a client that keeps writing while they read the server side. I probably have to hold them to the same limit. If each path picks its own number, or has none, a client can grow the proxy's buffers just by sending while its answer is slow.

I want one read-ahead bound, NET_READ_AHEAD_MAX, that all three paths use. header_get drops its local constant and checks `other->read_pending < NET_READ_AHEAD_MAX` before it watches the other socket. Whatever the client sends beyond that stays in the kernel's buffers until its next request is read. That is the right place for it: the bytes are kept, not thrown away, and TCP flow control pushes back on the sender. The alternatives are to drain and discard, which breaks pipelining, or to close the connection, which punishes an ordinary pipelining client. Both are worse.

The second problem is the one-second wait for non-OK bodies. The old test shows the behaviour: with status 404 and a general timeout of 30, net_filebuf_read returns 0 after about a second and the connection counts as failed. That cuts off a 206 or an error page from an origin that pauses for more than a second, even though the page is real content the client asked for. Every body read should wait the configured I/O time-out, whatever the status. I need to find where the status picks the shorter wait, in both the read path and the relay path, and remove that choice.

Edge cases for the bound: one read can push read_pending past the limit, because the check happens before the read and not during it. So the test should allow one read's worth of overshoot, the bound plus 65536, rather than the exact bound. The flooding client uses a non-blocking socket and backs off when the kernel pushes back, so the flood cannot deadlock the test. The origin waits until the client has sent four times the bound, capped at about two seconds, and then pauses a little more before answering. That way the proxy has had time to overread if it were going to.

The new relay test runs once for each reader: the header wait, the filebuf read of a 30000-byte body, and net_transfer of the same body. It checks that the answer arrives whole, that the transfer is not marked CONN_TRANSFER_FAILED, that the client really sent more than twice the bound, and that `client->read_pending` stayed within bound plus one read.

The old one-second test becomes a test of the I/O time-out. It covers statuses 206 and 404, each read and relayed. The general timeout is 5 and the origin pauses for 1.5 s between "part one " and "and two". Both halves must arrive as "part one and two", and the connection must not be marked failed. conn->flags is cleared between iterations so that one case's failure does not spill into the next.